Deleting a course leaves its special-course attribute row in CourseAttrtb, so a later course with the same code quietly inherits it. Deleting a course should also remove its attribute row. Deleting a class, teacher or classroom should leave CourseAttrtb untouched.

When a course is deleted, StatementsFor(CodeTable::Course) clears that course's rows in LessonListtb, ClassPlantb and Limittb (Kind=1), then removes the Coursetb row. It never touches CourseAttrtb, so the attribute row stays behind. I'll add "delete from CourseAttrtb where CourseCode = ?" to the course's dependent statements. That way the delete runs in the same place and, probably, in the same transaction as the others. The other option is to leave the row and let MaintainData sweep orphans later. I'll do that as well, but only as a backstop for data that already exists, not as the main fix.

In the DeleteCodeRecord test, FillSchool marks courses "01" and "11" as special. "11" is also a class code, so a too-broad delete would show up. I'll assert that CourseAttrtb ends with one row after a course delete and two after any other table's delete.